A results file is read as if its columns always came in the program's own order. The header line only tells us the separator. A file whose header lists the same columns in another order is therefore misread or refused. So is a file whose lines stop short of the last columns, for example after a spreadsheet moved columns around. The same applies when such a header appears partway through a file or in the waiting queue. Each row should be read by the column names its header gives, so these files still count.

Today `headerSeparator` looks at the first line and returns only a separator. `RowReader::read` then takes fields by fixed position, through the `Column` enum that runs from `Day` to `Finished`. `isHeader` lets the file reader and the queue reader skip any later header, but that header's order is thrown away. The real cause is that column order is hard-wired in the reading code, while the writing code keeps its own separate list in `resultsColumns`.

I want one table of columns to drive both writing and reading. `headerLine` will return the separator together with a `ResultsHeader` parsed from the names. `read` will take that header, so each field is found by name. Lines may lack the header's trailing columns when the table allows it. I considered keeping `isHeader` and mapping afterwards, but that tests for headers twice and still assumes one order. Instead, a line is first tried as a row. Only if that fails is `ResultsHeader::of` tried, and a header found that way replaces the current columns for the lines after it. The queue has no guaranteed header, so it starts from `ResultsHeader::written()`. A header line found there is not counted as waiting. `resultFromFields` keeps the program's own order, so its comment must say so.

`resultsHeader` and `resultsLine` will build their output by walking the table, and their bytes should probably stay the same. Tests should pin these cases: a file with reordered columns, a file whose lines lack an optional last column, and a mid-file header that switches the order. They should also check that a queue header is not counted as waiting, and that header and line output are unchanged.